The rule watch is too slow over a long game. Most events change a cell or two, or none, yet whenever anything in the grid differs from the last check, the watch re-tallies and re-judges all 750 cells. It also recounts which cells show on every check, changed or not. The watch should do work in step with what actually changed since its last check. Its verdicts must stay exactly what a fresh, whole-game check would give at every step, including after a breach has been reported and the state is later mended.

Today `RuleWatch::check` asks `unchanged`, which compares every saved array byte for byte: colour, enabled, occupied, shot, shipcell and cellhit, plus the started and fleetPlaced flags. If any of them differs, it rebuilds the whole `Tally`, runs `checkCells` across all `kCells`, and saves a new `Grid`. After that, whichever path ran, it overwrites `tally_.shownCells` with a fresh `shownCells()` count. So a click that turns one cell red costs a full pass. The shown count is a full pass on every event.

The per-cell rules depend on very little beyond the cell itself. They read its colour and flags, `occupied` and `shot`, and, once started, `t.shipAt[k]` and `t.sunk[ship]`. `shipAt` comes from `shipcell`, and `sunk` comes from `cellhit`. While started, fleetPlaced and shipcell match the last check, a cell's verdict can change only if the cell's own fields changed or its ship's sunk state flipped. So I gate the cheap path on a `sameShips` test and keep the full pass for everything else. The tally's totals (shots, buoy cells, enabled, shown) are sums over cells, so I can keep them current by taking out a changed cell's old part and adding its new part. I pull that into one `countCell` helper with a sign, so the full tally and the incremental update share the same code. `checkCells` becomes `checkCell(k)`, so both paths judge a cell the same way.

I fold which cells show into the saved grid as a `shown` array, rather than keep recounting it. For that, the screen needs a per-cell view: a `cellShown()` span starting at the Picarea base. `shownCells()` can then count over it too. For cellhit, when the game is started with the fleet placed and cellhit differs, I adjust `slotsHit` by each slot's delta and recompute each ship's sunk state. For any ship whose state flips, I update `sunkShips` and mark all of its cells, because the occupied rule on them now reads differently. Finding which cells differ is a memcmp of the whole array, then 256-byte blocks, then single elements only inside blocks that differ.

Edge cases need care. A cell can change in several arrays at once, or also sit on a ship that just sank. A `changed_` flag array de-duplicates these into `changedCells_`, and the flag is cleared as each cell is handled. I update the tally and the saved grid for every changed cell before judging any of them, so `checkCell` and the later `checkAllButCells` see final totals. A breach is raised mid-check and leaves the grid half updated, so I clear `checked_` on entry and set it only at the end. After a breach, the next check then does a full pass. I always copy cellhit into the grid, even before start, so a later incremental step does not apply a stale delta. Flipping started or fleetPlaced fails `sameShips` and forces a full pass.

Other pieces change with this. The header gets the new `Grid::shown`, the scratch arrays, and the new methods, and its comment should now describe the partial-verdict rule. The controls header exposes the counts table.

The test should compare the watch against a fresh `checkRules` at every step of a random game played to its end. The game should use clicks on any cell, clicks on ship cells, time advances, and buoy commands. Now and then it should break `occupied`, `shot` or `cellhit` and mend it again, so both the breach and the recovery are compared. It should also assert that enough breaches happened for that comparison to mean something.